Several test files each carry their own small helper that blocks every background-queue worker until the test lets go, so the test can see what the main thread does on its own. The copies have drifted: they park 4, 8 or 16 tasks, and one test manages a bare promise by hand. It only releases the workers when it reaches the end. I want one shared helper in the test support code that all these tests use. It should hold every worker, release once, and always release when it goes out of scope.

Today the profile-avatar test has its own `WorkersHeld`, which queues four waiting tasks on `BackgroundQueue::shared()` behind a shared future. The works-request test has a near-identical `HeldWorkers`, also with four and a comment that the queue has at most four workers. The web-view worker test queues sixteen. The hostile-answer test queues eight and calls `release.set_value()` itself near the end. All of them do the same job, and three share the same idempotent release-then-destroy shape, so the copies should go. The profile test's two scoped blocks should use the one helper in the `testsupport` namespace from the shared test support header. The other three files change the same way.

The main decision is how many holders the shared version parks. Fewer than the queue's real worker count would leave a worker free, and the "decode can only be pending" checks would pass or fail by chance. More is harmless, since extra holders just wait behind the others and drain on release. I still need to confirm the queue's actual maximum. The comment claiming four should not be trusted over the queue's own code. Whatever the count, release must stay idempotent so that an explicit `release()` followed by the destructor does not set the promise twice.

The hostile-answer test changes too. With a scoped holder, an early assertion failure still releases the workers as the test leaves, just as destroying the unset promise already did. It now calls `held.release()` where it used to set the value by hand. The existing tests are the check: each one must still see nothing finish while the workers are held, and everything finish after release.